The dashboard charts sometimes hide what they should show. When a month's result or the treasury balance goes negative, the value axis follows the bars alone and cuts the negative figure off, so the most worrying number is the one that disappears. The charges and outstanding charts have the same weakness: their axes are not sure to start at zero or to cover a whole stacked bar. Every chart's value axis should include zero and every figure drawn. Separately, the treasury table's thirteen columns do not fit across a small screen and need to.

Each of the four dashboard charts builds its series, attaches a value axis made by amountAxis, and then calls applyNiceNumbers on that axis. In showSalesAndCharges that is axisY, shared by the sales and charges bars and the result line. In showTreasury it is the treasury line's axisY. In showCharges and showOutstanding the bars are horizontal, so it is axisX. applyNiceNumbers only rounds the range the axis already has, and that range comes from whatever the attached series give it. In the sales chart the bars seem to win, so a negative result on the line falls below the axis and is cut off. It is the figure the owner most needs to see.

Rounding is not the issue. The axis needs an explicit range before rounding. I want one small helper, span, that takes the axis and every value drawn against it. It starts both bounds at zero, widens them to the lowest and highest values, sets the range, and only then calls applyNiceNumbers. Starting at zero also means that an all-positive chart begins at zero and an all-negative one ends at zero, which is what bar charts should do. I prefer this to tuning each series' own range, because the shared sales axis carries two bar sets and a line. One collected list is the simplest thing that is certainly complete.

The values differ by chart. For sales I collect valueOf for sales, charges and result in the same loop that fills the series. For treasury I read the y of each point back from the line, and for charges I read each entry of the bar set. The outstanding chart is a stacked bar series, so the single parts are not the extremes. Each bar's height is the total of its parts, so I add up receivable and payable across the parts and span the axis over those two totals. If some part can ever be negative, Qt probably stacks it apart from the positives and a plain sum could fall short, so that case still needs a look. Today these look like open amounts, which should not be negative.

The edge case is a chart with nothing in it, or with only zeros. Then low and high are both zero and the range would be empty. When high is not greater than low, I set the top to low plus one so the axis still draws sensibly. An empty value list behaves the same way.

The table problem is separate but sits in newTable. Thirteen treasury figures next to each other overflow a small screen even though the sections stretch and have a minimum width of 60. I take the table's own font, lower its point size by one, and set it on the table. This applies to every dashboard table, which I think is fine for consistency. If the inherited font is set in pixels, pointSizeF may not be meaningful, so I should check what the application font actually is.

Tests should pin down several things. With a month whose result is negative, the sales axis minimum must be at or below that result and its maximum at or above the highest sales or charges figure. A negative treasury balance must sit inside its axis. The outstanding axis must reach at least the larger of the two stacked totals. An all-zero dashboard must give an axis whose maximum is above its minimum. Every value axis must include zero. A check that a table's font is smaller than the default would guard the size change.